A GIF whose logical screen has one side set to 0 reports a size before decoding that differs from the size it loads at. The decoder fills in a zero side from the first frame, counting that frame's offset plus its extent. Today the pre-decode check ignores the offset, and it only fills the screen size when a side is 0. The reported size should match what actually decodes, and it should still be checked against the image data.

Right now CheckGif reads the first image descriptor and keeps only frameWidth and frameHeight. If either side of the logical screen is 0, it replaces both sides with the frame's extent. That is wrong in two ways. A screen like 60 x 0 loses its valid width of 60. A frame placed at a nonzero left or top ends up smaller than what the decoder produces, because the decoder measures each zero side as offset plus extent. I will also read frameLeft and frameTop from bytes 0 and 2 of the descriptor. Then I fill each side on its own: width becomes frameLeft + frameWidth only when width is 0, and the same for height with frameTop. A screen that is 0 x 0 with a frame at 0,0 still takes the frame's own size.

The caller in PreparedPicture prefers headerSize_ whenever it is valid, except for ICO and CUR. A size with a zero side probably counts as valid but empty, so it would override the corrected data size. That condition needs an isEmpty() check too. The tests should write a 9 x 6 frame with several screen and offset combinations, and check that ReadPictureSize equals the loaded pixel size and that both equal the expected offset plus extent. They should also cover a screen of 2304 x 0 with a 9 x 6 frame. That wide side stays as given and the height becomes 6, which is still far more pixels than the frame data covers. Both reading the size and loading must throw PictureLoadError there, which shows the filled size is still held to the data.